Wide (UTF-16) entries in a history file lose their text as soon as the file is read. Any character the ANSI code page cannot hold becomes '?', and the next save writes the damaged text back. A list with Korean, or "café ☕", is ruined after one load and save. When an entry cannot be held exactly in the code page, its original text should survive loading and saving, and searching the list should still find it. Entries that fit the code page should stay plain ANSI, and the file format should not change for them.

Today `DecodeHistory` takes a `WideToAnsi` function. When it meets a length that starts with the wide mark (FF, then FE FF), it reads the UTF-16LE units, passes them through that function and stores only the resulting `std::string`. The entry list is a plain `std::vector<std::string>` (and a deque in the list's own store). The writer puts a length and the ANSI bytes, nothing else. So the original units are gone before anything else sees them. The '?' that the conversion produces is all that is left, and a save writes it back as an ordinary ANSI entry. That loss is what I need to fix.

I don't want to move the whole list to UTF-16. The rest of the program works on ANSI text, and most entries fit the code page anyway. Instead each entry will carry its ANSI text and, only when needed, the wide original. The test for "needed" has to be an exact one. A bare conversion function can't tell me whether it dropped anything, so it gets replaced by a code-page object. That object converts to ANSI, converts to ANSI while reporting whether the result is exact, and converts back to wide. The reverse direction probably serves search, which has to compare an ANSI needle against an entry that only has its wide original. The ANSI text of a kept entry should still be derived the way the reader always derived it. The fuzz harness can then check that it equals `ToAnsi` of the original.

On writing, an entry with an original goes out as the wide mark, then its length in UTF-16 units in the usual short, medium or long form, then the units as UTF-16LE. The writer gathers the units through its buffer in pieces, so a long entry doesn't need one huge temporary. Every other entry is written exactly as before. An entry that came in wide but fits the code page loses its original on reading. From then on it is saved as ANSI, which keeps files byte-identical wherever nothing is lost.

For the tests I replace the fake converter with a fake code page. It holds ASCII, plus 'é' as the byte E9, and turns everything else into '?'. It still records what it was asked to convert, so the existing test can confirm the three wide entries reach it. The only wide entry in that test that can be held exactly is the one ending in 'é'. That entry should decode to E9 with no original kept, while the others keep theirs. The call sites need small helpers: one that wraps plain strings as entries, and one that reads the texts back out, so the older tests still compare plain text lists.

The new test pins the exact bytes of a mixed list. It has a plain entry, "café ☕" as six units in the short form, 300 Hangul units in the medium form FF 2C 01, and a raw two-byte ANSI entry. Decoding those bytes must give back equal entries, original included. A separate case takes a wide "café" that fits, checks that it decodes to ANSI alone, and checks that it re-encodes as a plain entry.

Edge cases matter too. A wide entry of 70000 units exercises the long length form, and the cut-short test should fail cleanly at every prefix of such a file. The fuzz harness needs a code page that works without Windows and should check the new invariants. Search has to handle entries with originals, converting the needle to wide once at most. The declarations of `WriteHistory`, `EncodeHistory` and `DecodeHistory` change types, so every caller needs a look.